When the game is not running, the Live Client poll fails every few hundred milliseconds. Today the clients above the HTTP session stay silent about transport failures, so nothing records what failed or why. Logging each failure would flood the log instead. A failing address should be reported once when the failures start, and once when it answers again, with a count of the failed tries. A request its caller cancels is not a failure. Two kinds of bad reply also need fixing: a reply head the network library drops, and a compressed body that expands far past its size. Both should fail at once with a plain reason. Today they wait for the connection to close or for the time-out.

The session keeps one shared `QNetworkAccessManager` for each kind of peer and trust policy on a thread, held through `sharedManager`. That keeps kept-alive connections apart by trust policy. It keeps no memory of how an address has been doing. The Live Client tests say it plainly: transport failures are "absent and silent". A refused poll or a time-out becomes an empty snapshot, and no log line says why. Logging at the failure site would fix the silence but bring a new problem. With no game running, every poll is refused, and the log would fill with the same line over and over.

The shared manager is where that memory belongs, because every session for the same peer and trust policy already reaches it. I will wrap it in a pool that owns the manager plus a short list of runs. A run is an address, a `TransportError` kind and a count. The first failure of a kind at an address is logged with the result's detail, and later ones only raise the count. Any answer from that address drops all its runs and logs one info line: "%1 at %2 answers again after %3 failed requests", with "request" when the total is one. A later failure then starts a new run and is logged again. Per-session state would not work, because each `LiveClientDataClient` has its own session yet polls the same address.

There are edge cases. One-off lookups that never answer would make the list grow without end, so I cap it at 64 runs and drop the oldest. Cancellation, whether from a `CancelSource` or from deleting the session, is the caller's own doing and must log nothing. Different kinds of failure at one address get separate runs, so a change from refused to timed out is still reported. The `detail` on the result should be the same text that is logged, so callers and the log agree.

The other two problems are about replies that never finish cleanly. The library reads a head whole on its own thread. When a head is over 256 KiB or has more than 100 fields, it hands the reply over without any header, and today we keep waiting for the connection to close. I will treat a finished reply with no header as `incomplete` and log "refused: its header block was too large or malformed to read". A head that never ends stays out of sight on that thread, so it can only end with the reply's time limit. The time-out message has to name that limit. A deflate bomb is the other case: the library stops decoding it, but the GET ran into the time-outs anyway. That stop should map to `incomplete` on both GET and POST, with a message that says the body could not be decompressed.

Other code has to move with this. The TLS pin's repeated rejections should also be said once and then counted, at most once a minute. The Live Client tests change from "silent" to "told once". The old `kTimedOut` marker goes away.

The tests should pin exact counts. Five closed connections, one answer, then one more failure should give the failure line twice and "answers again after 5 failed requests" once, with exactly three http lines. The detail of the last result should equal the logged text. The cancellation test should capture no http lines. The dropped-head test should use a 40×7000-byte head and a 150-field head. The endless head should come from a pouring peer against a 300 ms limit, and the bomb from a repeated compressed megabyte. Each should show one matching line and the expected transport error.